Checking a whole class runs on one machine only, so large classes take too long. I want to split a class run across several machines, each checking its own part. Then I want to combine their results into the same table, reports and grade files that one whole-class run would have produced.

Today CommandLine holds the class-selection options (class folder, roster, each, each-from) and output paths such as json_path, grades_path and reports_directory. read_command_line fills them, and the class mode checks every submission in one process. Nothing lets a run take only part of the class, and nothing takes several runs' results back in. So I am giving CommandLine a ClassShard, the K-th of N parts, and a list of merge_files. I am also declaring read_merge_line for "purrvale-check merge FILE...", which parses only the shard JSON files and the output paths. Reusing one CommandLine keeps both modes feeding the same class-output writer.

Edge cases follow from how sharding works. A shard with a count above 1 is only meaningful with a whole-class selection. It also needs --json, because the merge reads that file. The text "K/N" must reject zero, K greater than N, and anything that is not digits. A test should parse "2/3" and reject "0/3", "4/3" and "a/b". It should also check that merging every shard gives the same outputs as a single whole-class run.